On a high-DPI desktop the SDL display draws every window at one device pixel per kit pixel. Windows and text come out tiny, and the desktop's own scaling is ignored. The display should pick up the desktop's scale factor and honour it. The TAVREL_SCALE environment variable should override it, and GDK_SCALE and the Xft.dpi resource should also be taken into account. Windows should then open at the scaled device size. Frames, moves, resizes, pointer positions and the screen frame should still reach the kit in logical pixels, so that applications behave the same at any scale.

Today the SDL display treats a kit frame as desktop pixels directly. The helpers pixel_width, pixel_height and pixel_side round a logical length, add one, and clamp it to kLargestSide. _UpdateWindow places the window at the rounded frame.left and frame.top. Resize and move events are posted back with the raw SDL sizes and positions, and screen_frame returns fScreen as the desktop reports it. Nothing here knows about a scale factor, so on a 2x desktop everything comes out half size.

I want a single scale per display, in device pixels per logical pixel. I will choose it once in sdl_display::open, after SDL has picked x11 or wayland. At that point I can read kit::sdl::xft_dpi() and pass it, along with TAVREL_SCALE and GDK_SCALE, to choose_scale, then store the result with set_display_scale. The constructor copies display_scale() into a const fScale. Fixing the scale at construction time means it cannot shift under windows that already exist. BWindow does the same: it reads kit::display_scale() once, sizes its surface with device_side, and keeps invalidation in logical rects. The two sides must agree, so both use the one device_side function from kit/display/scale.h and not two roundings of their own.

In this file, every conversion between logical and device pixels goes through member helpers. _Width, _Height and _Side wrap a free pixel_side that now takes the scale. _Place scales frame.left and frame.top and rounds. I make these members and not free functions because they need fScale. Routing every caller through them also matters for a second reason: the echo checks in _HandleWindowEvent compare an SDL size or place against the frame we asked for. If those checks computed the device size differently from _UpdateWindow, every resize we caused ourselves would look like one the user made. pixel_side keeps the non-finite case returning kLargestSide. It also clamps the logical side before scaling and clamps the device result again, so a large maximum times the scale cannot exceed kLargestSide.

Going the other way, a desktop resize divides the device size by fScale, rounds, and subtracts one to get a width or height in the BRect sense. A move divides the position by fScale and leaves it fractional. screen_frame divides fScreen's edges by the scale and floors them, using right+1 and bottom+1 so an inclusive edge maps cleanly to an inclusive edge. The lock already covers fScreen, so I read it under the same guard. Pointer input remains in device pixels in this file. The input posting code divides "where" and drop points by the target window's scale, so I must not scale them here as well.

One edge case is odd device sizes at fractional scales. A round trip from logical to device and back may land one pixel off. The resize event then does not equal the frame, and the window gets resized to what the desktop gave it. That is acceptable, but a test should confirm it settles rather than bouncing. At scale 1 every path must give exactly the old numbers, and the existing tests should pass unchanged.

For tests, the editor fixture gains a scoped_scale so windows can be built at scale 2. Pointer presses are fed in device coordinates, and the full window is read back in device pixels. I want tests that check a click lands on the same canvas point at scale 2 as at scale 1, and that the surface is twice as large. I also want a test that choose_scale gives TAVREL_SCALE priority over GDK_SCALE and Xft.dpi and rejects text it cannot parse.